The diagnostics report tests that check a crash report is written from a crashing child process each repeat the same setup by hand: fork, arm a 20-second alarm, install the console's crash handler, run the crashing code, exit with a fallback code, then wait for the child and read its status. The copies can drift apart, and each new crash test would need another one. I want each test to state only what crashes and what it expects afterwards. The child's behaviour, the time limit and the status checks must stay exactly as they are now.

In both the stack-overflow test and the plug-in-crash test, each case forks. The child calls `::alarm (20)`, installs `crashHandler` through `Platform::setCrashHandler`, runs its crash (either the `switch (where)` over stack-overflow placements or a `std::thread` device that drives a crashing plug-in and is then joined), and falls through to `::_exit (3)`. The parent asserts that the fork succeeded, asserts that `waitpid` returned the child, and then checks `WIFSIGNALED` with `WTERMSIG == SIGKILL`. The only part that differs between the tests is the crash itself.

I'll move the fork, alarm, handler install, fallback `_exit (3)` and wait into one helper in the anonymous namespace. It takes the crash as a `std::function<void()>` and returns the child's wait status. Each test then passes its crash code as a `[&]` lambda. A lambda keeps the crash code in place inside the test, with its captures of `where` and the test's locals, so the bodies hardly change. A `break` inside the switch still leaves only the switch. Any early return now leaves only the lambda, and the helper still reaches `_exit (3)`, so the child ends with `_exit (3)` instead of returning from the test body. The helper's doc comment should say that the test process keeps its own signal handling and only the child gets the console's handler.

The trade-off is the two ASSERTs on `fork` and `waitpid`. A non-void helper cannot use gtest ASSERTs, so I'll have it return -1 if the fork fails or `waitpid` does not return the child. A status of -1 fails the existing `WIFSIGNALED && WTERMSIG == SIGKILL` check, and the failure message prints the status, so a broken fork or wait still fails the test visibly. It just fails there instead of at an earlier assertion. In the stack-overflow test that check is an EXPECT, so the test carries on to its crash-file checks, which will probably fail too. That is acceptable noise.

Every case should still behave as before. Each child should be killed by SIGKILL after the handler writes `ZorvConsoleStandalone_0_CRASH.txt`, and the plug-in case should still name the slot. The existing tests already cover this, so running both test suites unchanged after the refactor is the check.